Appending a connection record to a log file larger than 4 GiB should still land at the last whole-record boundary and leave the file's size at an exact number of records. Large logs are expected, and an append that misplaces the record would corrupt them.

AppendConnectionRecord finds the last whole-record boundary in the file. It probably takes the file size, subtracts kLogHeaderSize, rounds down to a multiple of kConnectionRecordSize and writes at that offset. If any step keeps the size or offset in a 32-bit type, or seeks with a 32-bit offset, a file past 4 GiB wraps around. The record then goes to the wrong place, or the trailing partial bytes are not cut off. The code needs a look to see where sizes flow through narrower types. The fix is to keep every size and offset in std::uintmax_t or a 64-bit stream offset, and to seek and truncate with 64-bit calls.

For the test I don't write gigabytes of data. I write a valid header and then grow the file with fs::resize_file to 6,000,000 records plus 123 stray bytes, about 4.9 GB. The new space is sparse, so it uses no disk. The test checks that the result is Written and that the file size afterwards is exactly the header plus records + 1 whole records. That proves the partial tail was dropped and nothing wrapped.